Phone photos often come out sideways or upside down in the slideshow. A phone usually stores the pixels on their side and writes a tag in the JPEG saying how to turn them, and the slideshow ignores that tag. The wine card window and the printed card have the same kind of problem. Photos should appear the way they were taken: upright, with the original width and height. For this file, the slideshow's photos should stand upright whichever of the three turns the tag asks for, and there should be a test that proves it.

The slideshow loads each wine's photo from the path CatalogueStore::PhotoPath gives and shows it in imgFoto. That path probably leads to a plain image read that uses the raw JPEG pixels and ignores the Exif Orientation tag. A photo a phone saved on its side therefore shows on its side. The loading paths still need a look to find where the tag should be applied, and I expect the card window and the print path share the same reader. Handling the orientation once in the common loader is better than rotating in each window. I don't want three windows each guessing at the rotation.

For the test I use the TaggedJpeg helper. It writes an upright image turned back by the given number of quarter turns, with an APP1 Orientation entry of 6, 3 or 8. The fixture already has three wines. I write one photo per wine for turns 1 to 3, so a single pass through the slideshow covers every non-trivial orientation. The upright image is 120 by 160, green with a blue band 40 pixels tall across the top. This catches both a swapped size after a quarter turn and a half turn, because a 180° turn would put the blue at the bottom. After each cmdAvantiClick I check that the shown image has the upright size. I then sample one pixel in the band and one near the bottom. The colour checks use loose thresholds because JPEG compression blurs the colours.

I assume that cmdAvantiClick moves from the start picture to the first wine, and that imgFoto->image() returns the loaded photo itself rather than a scaled copy. The existing tests that step through the positions suggest the first, but both need checking. The new test needs the DrawnLabels, QFile and QPainter headers.